A gear evaluation reports its outcome as a bare integer from 0 to 5. The callers compare it against magic numbers like 2 or 3, and a reader has to guess what each value means. The header also declares a free gear evaluation function next to the memoising evaluator. That gives two ways to do the same evaluation, and the plain one skips the memo. I want the gear outcomes named and documented in the type itself. I also want evaluation to go only through the evaluator, so that callers and tests all share one path.

Today GearEvalResult::status is an int32_t commented "gear status 0..5". The search code returns 1 for a lowered speed, 2 when the engine reaches top speed, and 3 when it falls below the gear's lowest speed. The shift logic tests e->status == 2 || == 3 and status != 0. Nothing ties those numbers to their meaning except scattered knowledge. The header also declares gear_eval alongside the GearEvaluator class, whose operator() comment describes it only "as gear_eval with the records given at construction".

I'll introduce a scoped enum with int32_t underlying values matching the current numbers: Meets, Lowered, OverSpeed, UnderSpeed, Idles and Slips. Each gets a short comment saying what the engine or clutch does. Keeping the values identical means any place that stores or prints the status numerically behaves the same. That probably needs a look wherever results are written out, since an enum class won't convert implicitly. A scoped enum, not a plain one, makes every remaining integer comparison a compile error, so I find them all. The outcome() helper takes the enum, and speed_search returns the named values. look_ahead and upshift_ok compare against them.

I drop the gear_eval declaration and move its description onto operator() itself. That removes the path that bypassed the memo. The plain full-load lookup struct that only it used can go too. The test helpers then have to build a fresh GearEvaluator per call to get a clean evaluation. SimContext needs to hold an evaluator directly, so the tests give each step its own. Tests should pin that a fresh evaluator returns the same V, engine speed, torque, Tmax and status the old free function did for the existing cases. Each status value should still be reached where it was before.